The test doubles for message boxes and confirmation dialogs each keep an "unscripted" counter. It is incremented whenever a box or prompt is shown after the script of answers has run out. The counter is extra state that the test code carries and has to reset, and it is probably no longer needed. The doubles should be simplified. They should still record every box and prompt, and still fall back to a default answer once the script is empty, but they should no longer track the unscripted count.

Today RecordingMessageBoxes pushes each request into shown_. Once script_ is empty it increments unscripted_ and returns platform::DefaultAnswer(request.buttons). It exposes unscripted() and zeroes the counter in Clear(). ScriptedConfirmationDialog does the same through its Shared struct: it records the prompt, and when answers is empty it bumps shared_->unscripted and returns platform::confirm::kClosed. I am removing the counter and its accessor from both doubles and keeping everything else as it is. Recording still happens first, scripted answers are still consumed front to back, and the fallback answers stay the same.

The counter duplicates what the recorded history already shows. A test can compare the size of shown() or prompts with the number of answers it scripted, so I prefer deleting the counter to keeping a second way of asserting the same thing. Clear() still has to empty both script_ and shown_. The class comment should stop saying that boxes are counted as unscripted. I need to search the test files for any remaining use of unscripted() or Shared::unscripted. Each such assertion has to become a check on the recorded boxes or prompts, or the build breaks. Tests should still pin down that an empty script yields the first button, or kClosed for the dialog, and that the box or prompt is still recorded in that case.